The GUI tests reach straight into the main window. They read its public data members (the grid, the search edits, the maker link label, the table) and use global pointers to the main window and the record dialogs. So the window cannot keep its widgets private. Renaming or restructuring any of them breaks test files across the project. I want the tests to get at the window, its table and the dialogs in a controlled way, and to find the window's widgets, actions, menus and commands by their object names. Every existing assertion should stay as it is.

Today most tests in this keyboard-and-grid suite dereference `mainWindow` as a raw pointer and touch its fields directly. Examples are `mainWindow->grid`, `mainWindow->searchCityEdit`, `mainWindow->table.currentRow()` and `mainWindow->makerLinkLabel`. `editRecordDialog` is used the same way, as a bare pointer. This ties the test code to the exact member layout of the main window class. It also forces those members to be public, which is the coupling I want to remove. The record dialog, import and vCard export tests depend on the window in the same way, through `newButton`, `editButton`, `recordMenu`, `importAction`, `importCommand`, `exportMenu`, `vCardExportCommand` and so on.

I'll change the tests to reach things by name. The window and the dialogs will come from accessor calls (`mainWindow()`, `editRecordDialog()`, `newRecordDialog()`). The table will come from a `table()` method on the window instead of a public member. Individual children will be found through a typed lookup by object name, for example the grid as a `bound::BoundGrid`, the search fields as `QLineEdit` and the maker link as `QLabel`. The alternative the code suggests is to add getters for every widget to the window class. That keeps the window's interface growing with each test need. A name lookup keeps the window's surface small, to its table plus whatever the user sees. Tests then address widgets roughly the way a user or an accessibility tool would.

For this to work, every widget a test looks up needs its object name set to exactly the string the test uses. In this file those are "grid", "searchCityEdit", "searchNameEdit" and "makerLinkLabel". The other suites also need names on the menus, actions, buttons and the import and export commands. That means the commands have to be findable as children of the window, and that needs a look. The lookup must fail loudly when a name is missing or the type doesn't match. A null pointer would otherwise turn into a crash deep inside `QTest::keyClicks`, where the cause is hard to read. I'll make the helper report the name it could not find.

The accessors must return something valid at the same points where the globals were valid. `unreadableGridShowsOneErrorAndEmptyCells` calls `createWindows()` and then sets the busy timeout on `mainWindow()->table()` before `show()`. So the window and its table must exist once the windows are created, not only after the program starts. Cached pointers such as the `grid` and `header` locals stay valid across `table().refresh()`, just as before. That's because they point at the same long-lived widget, and the lookup only replaces how they are first obtained. The record dialogs still expose `saveButton` and `cancelButton` as members. I'll leave those alone here, since this step is about the main window and the global pointers.

Some tests repeat the lookup, as in `composedCharactersCountAsTyped`. That is fine, because each call finds the same widget. I'll keep the repetition readable rather than introduce locals everywhere. I'll also rewrap a few long lines where the new calls push them past the formatter's width. The record dialog test's `whileOpen` compares the dialog against `newRecordDialog()` to pick the opener button, so that comparison must compare the same instances the old globals held.

No behaviour of the program changes, so the tests pin down the same facts as before. Typing into the grid moves and reads nothing. Tab does not leave an empty grid. Column widths and order survive a search. Alt chords type nothing. Undo with nothing to undo starts no change. Website links open once. Composed characters count. An unreadable grid shows one error. A ten-character field takes ten emoji. Every assertion stays as it is, and the whole suite passing after the switch is the check.